kelvane-cli finds kelvane-cli-qt only through /proc/self/exe. Where that can't be read, it never finds the helper and reports an empty path. It should fall back to the path it was started by. The error message should also show the helper folder in normalized form, the same path that is actually searched.

RunInQtHelper reads /proc/self/exe to find the program's own file. If that fails, it skips FindQtHelper entirely, so the helper is never found and the error reads "not found beside  nor in …" with an empty program. There is a second mismatch. FindQtHelper checks the folder candidate after lexically_normal, but the message prints the raw joined path. When KELVANE_CLI_HELPER_FOLDER is relative, probably containing "..", the message names a path that differs from the one checked.

I'll keep /proc as the first choice because it resolves links, so a symlinked kelvane-cli still finds the helper beside the real file. If it fails, I'll fall back to fs::absolute of CommandLine()[0]. A bare name found through PATH would resolve against the working directory and likely fail. The message then at least names that path, but what happens if absolute itself errors still needs a look. FindQtHelper will take an fs::path and move into the anonymous namespace, so I need to check for other callers or a header declaration. The test should expect the normalized folder in the message.